The upgrade command reports results only as a printed table or JSON, so a site has no per-device record it can open in a spreadsheet. A `--csv FILE` option should also write one line per device (address, MAC, type, outcome, passes, elapsed seconds, finished images). Device-reported text must not break the columns or be evaluated as a formula. A file that cannot be written must not count as a clean run.

Today `UpgradeRun::finish()` builds a `SummaryDoc`, works out the exit code and prints either `summary_json` or `summary_table`. I am adding a third renderer beside those two and calling it from `finish()` when the new option has a path. That means a `csv` string in `UpgradeOptions` and the option registered on the upgrade verb. For the images column, each device's `slots_done` bitmask is tested against `doc.images`, giving "role:crc" pairs via `kSlotRole` and `hex32`, joined by blanks. Elapsed time goes through `seconds_text`, lines end in CRLF, and the numeric fields stay unquoted.

The MAC, type and address texts come from the network. So rather than quoting only when a field needs it, I quote every text field, double inner quotes, and prefix "'" when a field starts with =, +, -, @, tab or CR. If the file cannot be written, an all-upgraded exit code drops to some-failed. The test should pin the exact output: the header, a hostile MAC that starts with "=" and has embedded quotes, and an image whose slot bit is unset being left out.